The control socket cannot answer a request that takes a while. `save` is worked out inside the request handler, so the whole server waits for it. Slots are also easy to lose. A client that sends part of a line and then stops keeps its slot. Eviction can close a client between two requests of the same command. A stream client that hangs up keeps its slot. When a client is turned away because the server is full, the error does not say whether trying again could work. The server should give a slow reply without stalling other clients, free stuck slots promptly, and say when a retry makes sense.

Today every request gets its reply in the same turn: `replyLine` calls the handler and appends what it returns. A `save` therefore runs to the end inside the loop. I want the handler to be able to return nothing and give the connection a pending reply instead. When the reply is ready, the pending object calls `replyIs`. That queues the line, or simply takes the string over when nothing else is waiting, since a save can be large. The catch is that `replyIs` is called from inside the pending object, so it must not destroy that object. It only sets `replyMade`, and `serve` lets the object go at the start of the connection's next turn. While a reply is being made, `mayRead`, `answerReceived`, `answerAndFlush` and `answerLastAtEnd` must all stop, so that later requests are answered in order. I expect `awaitingReply()` to mean "a pending reply exists and is not made yet", and I still need to check that in the header. A half-closed client that is waiting must not be marked closing before its reply arrives. The idle clock also exempts it.

Partial lines are the second issue. The old `evictQuietest` counted any client with bytes in `in` as in flight and never took it. A few clients that stall halfway through a line can therefore fill every slot until the idle timeout. I add `partialSince`, which is set only while the buffer holds a started line with no newline, and a `requestDeadline` checked next to the idle deadline in `dropIdleClients` and `armIdleTimer`. The clock restarts after complete lines are consumed from the front. It is cleared when the buffer is empty or still holds a whole line waiting its turn, because that line is waiting on us, not on the client. For eviction I first look for a quiet client, and only when there is none, the oldest stray partial, under its own limit. `velaclockctl` sends each line in one piece, so a long partial is not one of our clients.

Eviction also needs a minimum quiet time, `quietBeforeEviction`. A command that sends several requests sends the next one right after its reply, so a client with no buffered bytes is not necessarily finished. Streams and clients with a pending reply are excluded outright rather than through `idleDeadline`, so eviction is explicit about them. A client closed by eviction, or turned away because the server is full, gets `"retry": true` in its error. Nothing of its next request has been answered, so a retry is always correct. The refusal based on peer credentials gets no flag, because retrying cannot succeed.

On streams, a hang-up on a level-triggered socket is reported again every turn when nothing reads it. A stream client that hangs up would keep its slot and its reactors forever. If ERR or HUP arrives and `mayRead` is false, I mark the client broken so it gets dropped. `resumeStream` becomes a loop. A drained stream may push lines that `flush` writes at once, leaving the queue below half again, and no further wake-up will come to resume it. The connection also gains `streaming()` and `streamEnds(reason)`. The latter sends a final end event and closes after it, but only while the client is neither closing nor broken.

The handler now returns an optional reply, so the service's non-connection `handle` must refuse `save` outright; the fake connection it uses cannot wait. The test fixture needs a stream that pushes on drain and a reply the test completes by hand.

Tests should pin down several things. A started line is dropped at the request timeout, not at the idle timeout. A full server evicts a stray partial client only when no quiet client exists, and sends `retry`. A request sent after a pending one is not answered until `replyIs` is called, and the two replies come back in order. A stream with many lines to push delivers all of them after a single resume. A stream client that hangs up releases its stream.